The `line` and `windows` source directories are flat and crowded, with transports, recording code and views all mixed together. I want them sorted into subfolders by role so the code is easier to navigate. Everything that includes these headers, including this reconnect test, still has to build.

This test file exercises reconnect behaviour: a device that goes away and returns, a restarted socat relay or ser2net server, and a server that keeps dropping us. Right now it includes headers straight from the flat `line/` and `windows/` folders. Those folders are being split by role. `linetransport.h` and `transportregistry.h` move under `line/transport/`, `wirelog.h` moves under `line/record/`, and `bytetextbox.h` moves under `windows/views/`. `reconnectwatcher.h` and `serialcontrol.h` stay at the top of `line/`. The test's own helpers, such as `processclock.h` and `simprocess.h`, are untouched.

For this file I only change the include paths and keep them sorted alphabetically. No behaviour changes. I'd rather not add compatibility forwarding headers at the old paths, because they would hide the new layout and go stale. The build files and every other file that includes the moved headers still need a look so they get the same new paths. The existing reconnect tests, unchanged, are what shows the move is correct.